The system-information module exposes more than its callers need. Besides finding and starting the platform's information tool, its header publishes a general helper that looks up the first installed program from a list of names and folders, and pulls in QStringList only for that helper. Every platform also compiles against headers it never uses. I want the module's public surface cut back to finding the tool and starting it. The tool chosen on Windows and on other systems must stay exactly as it is today, so the About box behaves the same.

Today ToolPath on Windows reads two registry values under HKEY_LOCAL_MACHINE through a local MachineText helper. It returns the MSINFO PATH value when that is set. Otherwise it takes the MSINFO folder from "Shared Tools Location", appends \MSINFO32.EXE, and returns that path only if the folder is not empty and the file exists. Elsewhere ToolPath hands four names to FirstInstalled: hardinfo2, hardinfo, kinfocenter, gnome-system-monitor. FirstInstalled is public, declared with an optional folder list, and defined outside the platform guard, so every build compiles it. It calls QStandardPaths::findExecutable for each name in turn and returns the first hit. The includes for QFileInfo, QSettings and QStandardPaths are unconditional, although each platform needs only some of them.

I'm folding the search into the non-Windows ToolPath as a loop over a fixed array of tool names, using the default search path. That matches the current call, which never passes folders. I'm removing FirstInstalled and its QStringList include from the header. I considered keeping it and only moving it under the guard, but with one caller and a folder parameter nobody sets, it is interface without a purpose. Before I delete it, I still need to search the project for other callers, tests included.

On Windows I'm replacing MachineText with GetKeyValue. It fills an out parameter and returns true only for non-empty text, so each branch reads as a single condition. The edge cases have to keep their current results. An empty PATH value falls through to the second key. An empty folder must still yield an empty result rather than a check on "\MSINFO32.EXE", and the && short-circuit guarantees that. The includes move under Q_OS_WIN or its else branch, so each platform pulls in only what it uses. QProcess stays shared because Start uses it everywhere.

The frmAbout test probably touches nothing that is going away, but it is being reshaped alongside. Its rows name the locale as a string such as "en_US", and ClickSysInfo describes each modal box as a single string that notes when the box shows only OK and no icon. The tests should still pin down the German and US English build dates and the found, not-found and failed-start System Info cases, so the About dialog's behaviour stays exactly as it is now.